In the standard texts dialog, the usual keyboard shortcuts for switching tabs do nothing while the text editor has the focus. Pressing Ctrl+PgDown or Ctrl+Tab should move to the next text, and Ctrl+PgUp or Ctrl+Shift+Tab to the previous one, wrapping around at either end. Keyboard users currently have to reach for the mouse to change texts.

The dialog pairs a bare QTabBar, tabTexts, with a single QPlainTextEdit, memoText. Changing the current tab triggers ShowTab through currentChanged, which loads that tab's text into the editor. Because this is a plain tab bar and not a QTabWidget, it probably gets none of the Ctrl+Tab or Ctrl+PgDown handling that a QTabWidget provides. The tab bar itself reacts to keys only when it has the focus, which it normally doesn't while someone is typing. I plan to register window-level QShortcuts on the dialog for Ctrl+PgDown and Ctrl+Tab, stepping forward, and for Ctrl+PgUp and Ctrl+Shift+Backtab, stepping back. Each shortcut moves the current index by one, modulo count, and adds count first so that stepping back from index 0 wraps to the last tab instead of going negative.

I'll test this with a data-driven case. It loads three texts, "R", "C" and "S", shows the dialog, and sends each key to Editor(). Then it checks the editor's plain text: "C" after a forward step, and "S" after Ctrl+PgUp, which pins the wrap. Checking the editor's content also confirms that the key was not swallowed by the editor and that ShowTab runs. The dialog has to be shown, probably active, for window shortcuts to fire.